When the program runs from a packaged install, it looks only in the start directory for the files it ships with, such as Coax.dta and the stacking pictures, so it cannot find them there. It should fall back to the copies installed alongside the program while still preferring a user's own copy in the program directory.

Today InitialiseProgram only calls RecordProgramDir, so the state knows the working directory and no other folder. Code such as StackingPlaneViewOf joins ProgramDir with the file name directly. That is fine when the user runs from a folder holding the data files. After a package install, though, those files sit in a share folder next to the bin folder. I plan to record a data directory at startup. It comes from the running executable (read through /proc/self/exe) plus a build-time relative path. I prefer that to a fixed /usr/share path because a tree unpacked under any root still works. Lookups then go through one helper: the program directory copy wins, the installed copy comes next, and when neither exists the name in the program directory is returned so the existing missing-file report is unchanged.

The startup test in this file should check that DataDir equals the directory derived from the running executable. It should also check that the executable the system reports is this test binary, tavora_shell_tests, so an empty path cannot pass silently. The helper itself and callers such as the stacking pictures and the coax list want their own tests, including the case of an empty DataDir.